The source formatting is inconsistent across the project. Some long lines wrap where they would fit, others overrun, includes are in no set order, and trailing comments and switch cases are laid out differently in each file. The test tables in the page tracker math test are one example. The code should follow one formatting style so that reviews and diffs show only real changes.

In the ControlsLandOnTheTrackerLessItsHandles table, the "scrolled, left of the page" entry is the only case split across two lines. The expected rectangle {-195, 100, -95, 150} sits on a continuation line. Every other entry is one line, including "larger than the page", which has the same fields. The split was probably made by hand for a narrower column limit than the formatter uses now. I will put it back on one line so the table reads as columns. The values stay exactly the same.

The same pass touches other files. Includes get sorted, so "TestOutput.h" goes in case-sensitive order, capitals first, before the "markup/" and "pages/" headers. The FindFileIgnoringCase declaration joins onto one line. The CopyReferencedPictures declaration, which is too long, gets wrapped. Trailing comments on kBackgroundOwnSize are aligned, and the ErrorCodeOf cases are put on one line each. None of this should change behaviour. No new test is needed, and the existing tests should pass as they are.